The tests and the line-breaking code carry needless duplication. A test file builds its own red PNG image when the test code probably already has a shared way to make a plain one-colour picture. The plain-text and HTML "break opportunities" functions each carry their own copy of the same run-counting loop. The duplication should go, with no change in behaviour, so a fix in one place cannot miss the other.

In the test, `RedPng` paints a 16×16 red `QImage` and saves it through a `QBuffer` as PNG. It is used for the local file, for the spy server's response and for the data address. A helper taking a colour, `PlainPng(Qt::red)`, does the same job and keeps the image code in one place. I still need to check that `PlainPng` is reachable from this file, either already shared or added alongside. After the swap nothing here uses `QBuffer`, so its include can go, but `QImage` stays because `ShowsRed` grabs the widget into one. `ShowsRed` only looks for red, so any plain red PNG works and the tests should behave as before.

In the break code, `TextWithBreakOpportunities` and `HtmlWithBreakOpportunities` differ only in that the HTML version passes tags over whole and treats character references as single pieces. I fold both into one function in the anonymous namespace with a `markup` flag. Without markup, `lastClose` is -1, so a `<` never opens a tag, and `&` is never read as a reference. Each character is then counted on its own, as the text version does today. The run-breaking characters should probably still take the branch that resets `run`, which needs checking. The two public functions become thin wrappers. Tests should pin down that plain text containing `<`, `>` and `&` still gets breaks at the same places, and that HTML output is unchanged.